The test helper namespace is still called windows_testing, and it refers to the widget classes through a windows namespace. That name suggests the code is tied to the Windows platform, but it is a portable Qt application. The test helpers should sit under a neutral app-based name that matches the widget namespace. Every test that pulls in the helpers should keep compiling and passing.

This header wraps the test helpers in namespace windows_testing. The Controls struct and controlsOf look up the main form's widgets by object name: the scroll bars suwak1 through suwak_a, the labels, the Koniec1 action and the Oprogramie1 menu. Two members have widget types qualified as windows::RadioGroup and windows::Memo. The widget namespace itself is probably being renamed to app as part of the same move away from the platform-flavoured name. So here I only retarget those qualifications to app::RadioGroup and app::Memo and rename the enclosing namespace to app_testing, closing comment included. I leave the lookup names alone because they are object names set on the form, not C++ identifiers. Helpers such as partCentre keep their behaviour.

I could add a namespace alias from windows_testing to the new name to soften the change. But the only users I know of are the test files that say using namespace windows_testing, and I will update those directly. An alias would just keep the misleading name alive. I still need to grep for any other windows:: or windows_testing references in the tests. The test for this is simply that the existing suite still builds and passes.